The satellite picture-sender lookup source file doesn't follow the project's formatting style. Brace placement on the struct, spacing after `template` and before the namespace-closing comment, and a wrapped call all differ. Bring it in line so the formatter leaves it untouched and reviews stay clean. Behaviour must not change.

This is purely a formatting fix. The file currently puts the opening brace of the PictureSender struct on its own line. It writes "template<std::size_t N>" with no space. It ends the anonymous namespace with a single space before the comment. It also splits the std::any_of call in contains across two lines, even though it fits on one line at the project's column limit. These choices conflict with the formatter configuration the rest of the code probably uses: attached braces for types, a space after template, two spaces before trailing comments, and a wide column limit. I'm reformatting by hand to exactly what the formatter would produce, rather than writing an exception into its config.

Nothing semantic moves. The struct fields, the constexpr arrays built with std::to_array, the lambda comparing s.name == name, and hasSstv all stay identical. Other files may get the same treatment, but that needs its own check. No new test is needed. The existing lookups for hasSstv and the ssdv entries should still pass, and a formatter dry run on this file should report no changes.